Importing code lists that name a protocol's parameters by hand fails today when a row also gives a value that the protocol fixes rather than takes. Apple is the example: its IRP fixes S=135, and lists often write S alongside D and F. Such a row is refused with "has no parameter S", so good codes are lost on import. A fixed value should be accepted when it matches what the protocol works out from the other parameters. When it does not match, the row should be refused with a message that gives the protocol's value and the one given.

`scancodeIn` walks the given values and asks `protocol.description.parameter` for a spec. It refuses any name without a spec, and any with one marked `memory`. It then passes every given value to `irp::parameterScope`, evaluates `protocol.scancode` in that scope, and finally checks that each given value reads back through `parametersOf` for the row. A name that the IRP defines in its definitions, such as Apple's S, has no spec, so it fails at the first check. It could not go to `parameterScope` as an input anyway, because it is not a parameter.

My plan is to sort the given values into real parameters and fixed ones. A fixed one is a name that matches an `irp::Assignment` in `definitions`. Only the parameters build the scope. After that I evaluate each fixed name's definition in the scope and compare the result with the given value. I could skip fixed values silently, but a list that says S=134 for Apple is wrong or belongs to another protocol, and the user should learn that. The definition may fail to evaluate and leave an empty optional. In that case the message says the value is "worked out" instead of giving a number. Memory parameters and names that are neither a spec nor a definition keep the old "has no parameter" error. The read-back loop must now walk only `parameters`, since `parametersOf` probably yields only true parameters and would fail every fixed name. I can index the definition with `find_if` without a check, because that name was already found to exist in the first loop.

Tests should cover three cases. Apple with a matching S imports to the same scancode as one without S. A different S is refused and the message gives the expected value. A memory parameter or an unknown name still gets the old error.